The main page's banner loads ad.html from the app's bundle folder. When that folder's name holds characters that a URL reads specially, the banner can point at the wrong file or fail to load. Examples are "#", "?", "%", spaces, non-ASCII letters, brackets, backslashes and quotes. The banner's request should name exactly folder/ad.html whatever the folder is called, with no scheme. A folder with an ordinary name should still produce URL text identical to its path. The page must actually be read and its links found. Installs live in user-chosen locations, so this has to hold for any folder name.

The banner builds its request URL from the bundle folder joined with "ad.html". I expect the code probably hands that path string straight to URL parsing. A "#" then turns the rest into a fragment and a "?" into a query. A "%41" gets decoded into "A", and a lone "%" or a space probably makes parsing fail outright. The URL layer is gaining a way to turn a path into URL text that escapes only what a URL would otherwise read. That leaves ordinary paths, including sub-delims like !$&'()*+,;=:@, untouched. The banner should go through that rather than through fileURLWithPath. A file URL would add a scheme and escape even harmless characters, so an ordinary path would no longer be its own URL text. The banner's URL is expected to carry no scheme.

The edge cases that matter are the ones where escaping must happen and the ones where it must not. A literal "%41" has to stay literal, so "%" itself gets escaped. "100%" is a bare percent with nothing after it. UTF-8 names, brackets, braces and angle brackets, and backslash with ^ ` | and a double quote all need escaping. A plain name with -, _, . and ~ must pass through unchanged.

The test should make a bundle once and copy it into a temp folder for each name. It points the harness at that folder, launches, and takes the main page's Ad request. It checks several things there. The URL has no scheme, and its path() equals folder/ad.html exactly. Whether absoluteString() equals that path should match the expectation for that name. The html is non-empty and links were found, which shows the file behind the URL really was read. I also want to check that the loading side decodes the path back before opening the file. That would show up as an empty html() in the test.